The picklist and the other printed documents take some of their content from whatever the screens happen to show: the need-by date, the vendor and whether a purchase order is blank. So printing from a document list or a sample means first setting up forms behind the scenes. The picklist should print the need-by date it is given, with no hidden form state involved.

Today the picklist calls PrintDocumentFrame with a title, header position and an isPO flag of false. The frame then decides the rest for itself. For a non-PO document it prints a "Need picked by:" line, and it probably reads that date from a date edit on the inventory form. It also reaches into frmPO for the vendor and the blank option, and into frmSetup for the address style. That coupling is why the document list has to load frmPO and set its label, combo and radio buttons before it can print a purchase order.

I'll have the frame take a DocumentFrame value that carries the title, the PO flag, the number, the submitted-to lines and the need-by date. The picklist builds one in StartPage from a needBy argument. PrintPicklistPages takes that date and passes it to every page, including pages started after NewPage, so later pages carry the same date as the first. The document list and the sample pass QDate::currentDate(). Any other caller of PrintPicklistPages, probably on the inventory screen, still needs a look so it passes its own date. A test should check that each picklist page prints the given date, not today's date or a form's date.